Several test programs each start the rechnung-db tool through their own private helper, and these copies have drifted apart: they differ in how long they wait, in which options they accept, and one usage test starts the process by hand without checking that it ran to its end. The Access import tests should run the tool the same way every other test does, with one shared way to set the locale or the working directory, so that a fix to how the tool is launched reaches all tests at once and failures read the same everywhere.

Today the import-access test file defines its own Result struct and its own runTool. That runTool sets RECHNUNG_DB_TOOL as the program, optionally puts LC_ALL into the environment, waits up to 120000 ms, and on a failed start, a timeout or an abnormal exit leaves exitCode at -1 and puts "tool did not run to its end: " plus the error string into err. The other tool test has nearly the same function but waits 180000 ms and also takes a working directory and a program path as positional parameters. The usage-error test in this file does not use runTool at all: it builds a QProcess, sets the working directory, starts the tool, and only checks waitForFinished(60000) before reading the exit code and stderr.

The problem is duplication and drift, not a wrong answer in one spot. Three ways of launching the same binary means three timeouts and two different signatures, and the hand-written QProcess path never checks the exit status, so a crash there would simply be read as whatever exitCode reports. I want this file to use the shared runTool and ToolResult from tool.h, the same ones the other test files now include, and to drop its local copy entirely.

For the options I pass an aggregate with named fields, so calls read runTool(args, {.locale = GermanLocale}) or runTool(args, {.workDir = dir.path()}). The old positional signature in the other file already showed the trap: to give a locale you had to spell out the working directory and the program first. Named fields avoid that, and callers that need nothing extra keep the one-argument form. Designated initializers need C++20, so I still need to confirm the test targets build with that standard. Which timeout the shared helper uses, and whether it keeps the program override, still needs a look in tool.h; the import tests should not depend on the exact value as long as it is not shorter than the 120000 ms they had.

The usage-error test is the one spot whose behaviour shifts. It now gets its result through runTool with the temporary directory as working directory, compares exitCode to 2, and reads err from the result. If the tool fails to start or is killed, exitCode is -1 and err carries the "did not run to its end" text, so the comparison fails with a visible reason instead of a bare QVERIFY on waitForFinished. I bind err as a const reference to r.err so the following startsWith and contains checks stay as they are. The check that the directory stays empty still works, since the working directory is passed through.

Everything else in the file is a type rename from Result to ToolResult at each call site: the --list runs, the German-locale import and its second refusing run, the damaged-file cases, the missing-file case, and the repeated import at the end. The expected messages, exit codes and file listings stay as they are. QProcess may still be included here; whether anything else in the file needs it is worth checking before dropping the include.

As for tests, the existing assertions are the pin: with the shared helper every case must still see the same stdout, stderr and exit codes as before, the German-locale run must still produce its localized output, and the usage test must still find exit code 2 and no files left in its working directory. A green run of this file and the other tool tests together shows the helper serves them all.